Every file-format fuzzer (bitmap, layer file, brush preset, region file) carries its own copy of the same scratch-file plumbing. Each copy creates two temporary files under /tmp, deletes them after every input because libFuzzer exits without running exit handlers, writes the raw input to disk and aborts with a prefixed message on failure. The copies have already drifted, for example in their comments. A fix to this handling currently has to be made four times. I want the fuzzers to share one implementation and behave as they do today, so that adding or fixing a fuzzer touches a single place.

Today each fuzzer defines Fail, which prints the fuzzer's name and the reason to stderr and then calls abort. Each also defines MakeTempFile, which runs mkstemp on a "/tmp/<name>-XXXXXX" template, closes the descriptor and returns the path. A TempFiles struct holds an input path and a saved path and lives as a function-local static, so the names are created once. A RemoveAfterInput guard unlinks both files when each input finishes. Each LLVMFuzzerTestOneInput then opens the input path with fopen, writes the bytes (skipping fwrite when size is zero) and closes it. None of this differs between fuzzers except the name string.

I'll move this into a shared fuzz/fuzz_files.h in a fuzz namespace. It will hold Fail(name, what), ScratchFiles constructed with the fuzzer's name and exposing input, saved and a const WriteInput(data, size), and RemoveAfterInput. Each fuzzer keeps a one-line local Fail that forwards its own name, so existing call sites such as "cannot open the input file" stay unchanged. WriteInput has to be const because the static is const. It must keep the zero-size case and the existing failure messages.

In the region fuzzer, the DeclaresHugeRectangle early return stays after the cleanup guard is built and before the write. That keeps the old order: on a rejected input nothing is written, and the unlink of missing files is harmless. The per-fuzzer includes of stdlib.h and unistd.h can go where nothing else uses them. In this file that still needs a check, because the removed code used mkstemp, close and unlink. The build also needs the header on each fuzzer's include path. To test, running each fuzzer over its corpus should still leave no files behind in /tmp, and an empty input should still be accepted.